Today a word is turned into a number with atof, so anything atof accepts counts as a value: hexadecimal forms like "0x1A", "inf" and "nan". A script can therefore slip infinities, NaNs or hex values into places that expect a plain decimal number. Words should read only as decimal numbers (sign, digits, at most one point, exponent), and a word that is not one should read as 0.

At present decimal_value hands the whole word to std::atof and casts the result to float. atof also parses "inf", "nan", "infinity" and hexadecimal floats, so those reach the word memories as values, and those memories keep them. I want only the leading decimal number of the word to count. I'll scan it myself: an optional sign, then digits, then an optional point followed by more digits. There must be at least one digit in total across the integer and fraction parts. After that comes an optional exponent, 'e' or 'E' with an optional sign, which I accept only if at least one digit follows; otherwise the number ends before the 'e'. If the word has no digits, the result is 0. If it has, I pass just that prefix to atof, so atof never sees "0x" or "inf". Writing a validator that I then feed to atof is simpler than replacing the conversion itself, and it keeps the rounding atof already does.

Cases a test should pin down: "0x10" gives 0, since only the "0" before the x counts. "inf", "nan", "." and "-" give 0. "1e" and "1e+" give 1. "-.5" and "5." are accepted. "1.2.3" reads as 1.2. Plain numbers keep their values. Callers that read numbers through the reader's stream extraction do not go through this function, so they still need a separate look.